When a save is killed half-way, its temporary file stays next to the saved file forever, and these hidden files pile up in the user's folders. The next save of that file should clear them. It must never touch a save that is still running or a file the user made.

Right now the constructor builds the temporary name as a dot, the target's file name and ".XXXXXX" in the target's folder, then hands it to mkstemp. A killed process never reaches the rename or the cleanup, so the file stays. That name says nothing about who made it, so I cannot tell a dead save's leftover from one another process is writing right now, or from a user's own file. I'll take the name from a shared template in the save-temp helper that records the writing process id. Then the cleanup can check whether that process is still alive.

In Commit, after the directory fsync, I remove only this target's leftovers in its folder. A sweep of the whole folder on every save would be too broad, and the program start can do that. Names that merely resemble the pattern, old-style ".XXXXXX" names, and temporaries of live processes must stay. Tests should pin this down, and also that a file name of 250 characters still saves despite the longer template. The kill test should find no leftovers after the following saves.